Tests of the editor reach into its private parts to do things a person does with the window: open and build the settings menu, choose its items, check whether the preset column shows, and drag a file over it. A test that does this does not show that the window's own buttons and menus work. The canvas is also a nested class of the editor, with its background and static layers mixed into the editor's header and source. These user actions should be public calls on the editor, the canvas should stand on its own, and the canvas sections should be named rather than identified by position.

Right now the editor header declares buildSettingsMenu, showSettingsMenu and handleSettingsMenuResult as private. EditorTestAccess is a friend, and it wraps them as settingsMenu, showSettingsMenu and chooseSettingsItem. It also exposes presetPanelVisible and setFileDragOver. That way tests do what a person does, but they go in through the back door. I want the friend struct to keep only what no person can reach: the tick, the panels' state, and injected desktop answers. So I make buildSettingsMenu (const), showSettingsMenu(anchor) and a public chooseSettingsItem(itemId) part of the editor's public interface. chooseSettingsItem takes over from handleSettingsMenuResult and keeps its convention that 0 means the menu was dismissed. I also add an inline isPresetPanelVisible() that reads presetPanelVisible. I document these as the calls the editor's own buttons make. The corresponding wrappers come out of EditorTestAccess, and the layout tests switch to editor.isPresetPanelVisible(). The file-drag wrapper goes too. Wherever tests used it probably needs a look, so they can drive a drag through whatever public path the editor offers.

The nested Canvas class carries its cached background and its static-layer images and bands, plus renderBackground, drawStaticLayers and showStaticLayers. Its implementation lives at the bottom of the layout source, and that is why the source includes OpaqueImage, WindowRenderer and a band-row constant. I move it into its own header, included here, and into its own source. The layout file then drops those includes and the constant. Any reference to Editor::Canvas becomes plain Canvas, including EditorTestAccess::canvas and boundsInCanvas in the layout test. The panel drawing code changes alongside this, taking its placement from a LayeredPanel instead of a component paired with an Animated. That should be checked against the new Canvas when I move it.

canvas.sections is currently filled by a brace list, so the status line's link to the Sibilance section depends on that section staying first. I add a public CanvasSection enum: sibilanceSection, reductionSection, detectorSection, outputSection and numCanvasSections. Layout then calls assign(numCanvasSections, {}) and stores each section at its named index. That way a reorder can't silently move the status caption. The order matches the old list, so nothing visible should shift.

Tests should keep checking that toggling the preset column changes isPresetPanelVisible and the saved setting. They should check that broken settings still show the defaults through the public getter. They should build the menu and choose an item through the public calls, with 0 changing nothing. They should also confirm that canvas.sections has numCanvasSections entries and that the Sibilance caption carries the status.